Any failure our result type carries can be dropped without a sound: a caller may ignore a returned result, or cast it to void, and the compiler says nothing. Lost failures are hard to trace later. I want a dropped result, or one stored and never used, to be a compiler warning (an error under -Werror), however the call is made: plainly, or through std::function, lambdas and templates. A failure that really may be lost should be dropped explicitly, with a non-empty reason written at the call. Results must still convert to and compare with std::expected as before.

Today Result<T> is only an alias for std::expected<T, Error>, and the API layer's ApiResult is the same for ApiError. An alias cannot carry an attribute. Marking each function [[nodiscard]] would miss calls made through std::function, lambdas or templates, and new functions would be missed too. So I'll make Expected<T, E> a class that derives from std::expected and carries [[nodiscard, gnu::warn_unused]] on the type. That covers both ignored returns and unused variables. Result and ApiResult then become aliases of it.

To keep it a drop-in, it inherits the base constructors and gets a default constructor plus converting constructors from a const or moved std::expected. Comparison is the tricky part. std::expected's own operator== would take the derived type as a value to compare against and report failed results unequal. So I'll add friend operator== overloads that compare both sides as std::expected, whichever side is the plain one. Unexpected values and bare values go through unchanged. There is also a bool trap: building a std::expected<bool, E> straight from one of these can pick its explicit bool conversion as the value. I can't prevent that in the type, so the header comment will warn about it.

A deliberate drop goes through ignore_error, which takes the result and a DropReason. DropReason has a consteval constructor from a string literal that asserts the literal is not empty, so every drop reads as a stated reason. Every (void) cast of a result elsewhere in the project needs rewriting this way, with a real reason: log pruning, child clean-up in destructors, fill_random, the index creation, send_stop, and the rest. AsResult also needs a specialization for a plain std::expected<T, Error>, so that run_guarded with a body returning one still produces Result<T>.

Tests should check the following. Copies and conversions between Expected and std::expected keep a failure a failure, with the same error. Equality gives the right answer with the plain type on either side, against std::unexpected, and against bare values, including a stored false against a failure. A Result holding a narrower type widens into Result<long> for both a value and an error chain. And run_guarded accepts a body that returns a plain std::expected<int, Error>.